Double-clicking a column title's border in the data grid fits the column only to the rows currently in sight. The column should fit to all of its values, its footer and its title with any sort marker, so that nothing gets clipped or elided.

Today the header's sectionHandleDoubleClicked goes straight to QTableView::resizeColumnToContents. That only measures the rows the view has laid out. It also knows nothing about our custom-painted title with its sort marker, or about the footer under the grid. I plan to have the grid take the widest of three widths: the cells from the model, the footer, and the title. The title header needs to give its own part. Its width is the title's text advance in DataGrid::textFont() plus TitlePadding on both sides. When a sort marker is present, I add the marker's room the same way layoutSection leaves it: MarkerRightInset, twice MarkerHalfWidth, MarkerGap and one pixel, minus the padding it already took on that side.

Getting this from layoutSection on a probe rect is another option, but the sum is simple and exact. The sort marker comes from SortMarkerRole, and smNoneEh adds nothing. Without a model the width is 0. A test should fit a column by double-click and check two things. At the fitted width, the title, marker, footer and widest value all show whole. At one pixel narrower, something gets shortened.